The viewer knows two lists of image types: the start-up list, which decides whether a file given on the command line or passed in by a second start may open, and the folder's list, which decides what browsing steps through. Nothing pins down that they stay apart. Files such as PBM, PGM, PPM, JIF or PICT should be refused when given at start, with the reason logged and the current picture kept, while BMP, JPG (any case) and JPEG open. Browsing a folder should still reach the PBM/PGM/PPM pictures. Without a test, either side can silently drift.

The frame accepts open requests of two kinds, kOpenStartupFile and kOpenCarriedPath, and the existing test only shows that a start-up file and a second start open ordinary PNGs. What it does not cover is the split between the start-up list and the folder's list. A type in the folder's list but not in the start-up list should be turned away when given directly, yet still be reachable by stepping inside the folder. That is the behaviour I want to hold in place.

I am making it a frame-level test rather than a test of the type lists alone. Checking a list function would not show that the frame consults the start-up list for given files, or that the browser ignores it. I will drive real requests through SendOpenRequest and read the result the user sees, which is ShownName. To make a refusal visible, every case first opens b.png again. A refused file then leaves b.png on screen, and an accepted one replaces it. The request must still be reported as taken, a non-zero return, so that a second start does not fall back to opening a window of its own. For the start-up kind I also set startupFile_ to the path, so the request really is a start-up request.

The refusal has to come from the type alone, not from unreadable content. So the PBM, PGM and PPM files get a real tiny P1 bitmap. w.jif is saved as real JPEG data through QImage. v.pict carries the same bitmap under a PICT name. The files that should open are d.bmp, e.JPG and f.jpeg. The upper-case JPG checks that the extension match ignores case, and jpeg checks the long spelling.

The reason for each refusal should reach the log. I will point logging::SetLogFolder at a temporary folder for the duration and reset it afterwards. Then I will count the lines reading "Open of <path> refused: " followed by the text of IDS_MAINAPP_OPEN_FAIL_TYPE. Each refused name should appear exactly twice, once per request kind, and each accepted name never. An exact count catches a refusal logged twice, or one that is silent for one kind. Using GetLangText and UnicodeToUTF8 keeps the expected text tied to the language in force rather than to a hard-coded English string. That needs the language, string-conversion and logging headers, plus algorithm for the later search.

For browsing I open c.png and step forward ten times with ImageView()->StepIndex(1), pumping pending work after each step. I collect the names shown and expect x.pbm, y.pgm and z.ppm among them. I still need to check what MakeFolder creates, to be sure ten steps go round the whole folder. I will not expect w.jif or v.pict here, since the folder's list probably lacks those extensions too. A small Joined helper lists the names seen when the expectation fails.

The test should fix several things together. Given files of types absent from the start-up list do not replace the current picture. Listed types open whatever the extension's case. Each refusal is logged once per request with the localized reason. And the folder still browses the types that are refused at start. Whether the frame already behaves this way for every case still needs a look. If a case fails, the fix belongs in the frame's open path, not in loosening the test.